The firmware updater has three problems. When the device refuses a block and goes into its DFU error state, the updater keeps polling until its time limit runs out instead of failing at once. When the image type matches none of the write rules, DoDownload writes nothing and still reports success, so a no-op looks like a finished update. And the protocol's short fixed waits overrun at the default Windows timer resolution, which makes updates slower than they need to be. The updater should fail quickly and honestly, and keep each wait close to what the protocol asks for.

PollDownloadIdle reads the status record in a loop. Under the Strict rule it stops at the first failed request. Under the Tolerant rule it keeps retrying until the 1000th failure in a row. On a good reply it resets the failure count, returns true on DFU_STATE_DNLOAD_IDLE, and otherwise returns false only after kBlockPollLimitMs has passed. A device that has moved to DFU_STATE_ERROR answers every request but never leaves that state by itself, so right now we sit out the whole limit before giving up. That is wasted time, and the log only says "stayed in bState" when the real story is that the block was refused. I'll check for the error state right after the idle check, log that bState is 10, and return false. I put the check after the failure reset so that this case behaves the same under both Poll rules. The timeout stays as a fallback for other states the device gets stuck in, and I'll update the function comment to list the error state as an exit.

At the end of DoDownload there is a fall-through for an image type that neither the part-1 rule nor the part-2 rule covers. It logs "DoDownload --" and returns 1, which callers read as success. Nothing was written, so it should return 0 and log the type with DebugPrint, so the missing rule is easy to find. The callers that treat 1 as success probably need a look, to make sure a 0 from this path reaches the same failure handling as a write error.

On timing, the status wait of 20 ms and the MCU packet wait of 50 ms are minimums, but at a tick of about 15.6 ms they can stretch to about 31 ms and about 62 ms. Calling timeBeginPeriod(1) for the life of the update thread brings the waits down to what the protocol allows. I'll wrap it in a small RAII class in the unnamed namespace. It remembers whether the call succeeded and calls timeEndPeriod only in that case, and its copy operations are deleted. Any early return from the body still restores the resolution this way, which hand-placed calls at each exit could easily get wrong. To make that work, I'll move the body of UpdateFirmware into a RunUpdate helper, so the thread entry only holds the guard and forwards the return value. mmsystem.h is needed here, and the link probably needs winmm, which I still have to check in the build settings.

If timeBeginPeriod fails, the update still runs at the coarse resolution and we skip the matching end call, which is the right pairing. The limit at the 1000th Tolerant failure is unchanged.

For tests, using the fake Os(), I want four cases. A status sequence that reaches bState 10 should make PollDownloadIdle return false on that reply, without the clock moving toward kBlockPollLimitMs, under both rules. An idle reply should still return true. A state that never changes should still time out. An image type with no rule should make DoDownload return 0.